The class names in the viewer's input code still carry a leading "T" prefix. Examples are the send-key panel, keyboard input, VNC input, the meta key catalogue entries and the shift state type. The prefix reads as a leftover convention. It clashes with the rest of the Qt-based code, and it makes the types harder to scan and search. The wanted outcome is that these types drop the prefix, and that the meta key "bean" gets a name saying what it holds. Behaviour must not change at all: key sending, history, modifiers and lookups stay exactly as they are.

The send-key panel source defines every member of the panel class under the prefixed class name. It also refers to the prefixed keyboard-input and VNC-input types in its constructor, and to the prefixed meta key base type wherever it walks the catalogue or looks keys up. It does this in init, cmbKeysChange and SendPanelKey. The logic itself is plain. It fills the key combo from non-mouse catalogue entries, resolves names and key codes to keysyms, applies shift to lowercase letters, builds modifier flags, and forwards through the VNC input. None of that needs to move.

The need is consistency, not a bug. The panel header, the meta key header and source, and the keyboard input source are all being renamed together. Once the declarations change, this file no longer compiles unless its qualified definitions and type references follow. The constructor signature has to match the header exactly: host, then keyboard input, then VNC input, stored as host_, keyboard_ and vnc_. Every out-of-line definition here is qualified with the class name, so each one needs the new qualifier, from the constructor through checkedFlags and SendPanelKey.

I considered keeping the old names alive as type aliases, so that callers could migrate gradually. The project renames everything in one sweep, though: headers, sources and forward declarations all at once. An alias would just leave two spellings to drift. A clean rename is easier to grep and leaves no ambiguity. For the meta key "bean" I pick a name describing its content, a key plus meta flags plus mouse state. That rename does not touch this file, because the panel only uses the base entries.

The edge cases are mostly about not changing semantics by accident. The early returns in cmbKeysChange and cmbKeyHistoryChange check for an index below zero or at least the item count, and they stay as they are. So does the check in btnSendKeyClick for the on-screen keyboard, a zero keysym, or a caption other than "Send". The Ctrl/Cmd-V capture in SendPanelKey picks its flag value by the Mac desktop flag, 16 versus 4, and calls Action_capture_ctrl_vExecute; that stays the same. The misspelled mnuSendKeyClic keeps its name, because renaming a slot-like method could break wiring elsewhere. That belongs to a separate change. The Escape path through keyButtonClick, which resets the panel, keeps its order too.

Everything else that names these types has to follow. That means the forward declarations in the panel header, the KeyboardInput definitions, and the shift state type used by ShiftToMetaState, FormKeyDown and FormKeyUp. Any UI file that constructs the panel or reads MetaKeyCtrlAltDel or MetaKeyCtrlEsc probably needs a look too. I will search the whole tree for each old identifier, including comments and any signal/slot strings, so that no stale reference survives and the build stays green.

The tests should pin down behaviour, not names. After init, the combo lists an empty entry followed by the key names sorted case-insensitively, with no mouse entries. Selecting a name resolves to the catalogue keysym. Typing a letter selects its upper-case entry. A history line restores the right modifier checkboxes. Sending with Shift upper-cases a lowercase letter. A key code without a keysym falls back to the catalogue lookup. If the existing tests still pass after only their type names are updated, that is the main confirmation that this is a pure rename.